The helper that runs an external tool once keeps a separate copy of the program name alongside the argument list it already builds. That duplication is needless clutter. I want the spawn to take its path straight from the argument list, with behaviour unchanged.

Today `runOnce` copies `words.front()` into a local `program` string. It then fills `argv` with `data()` pointers into each element of `words`, and passes `program.c_str()` as the path to `posix_spawn`. That copy holds the same text as `argv[0]`. `argv[0]` points into `words[0]`, which `runOnce` owns by value and does not touch after `argv` is built, so it stays valid through the spawn. I can pass `argv[0]` as the path and drop the copy. I could also write `words.front().c_str()` instead, but `argv[0]` ties the path to the exact vector being handed over, so the two cannot drift apart. While there, `spawned` is only read, so it becomes const.

The behaviour should be identical. `words` must still be non-empty, which the old `front()` call already assumed. A failed spawn still returns the default `ToolRun`. Existing tests that run the private tools, such as pdfinfo, pdftotext and pdftopng through `runTool`, should keep passing. They are probably enough to pin this down, so a new test is not needed.